Computing generator output each tick is costly: every axis value takes its own sine, a phase-to-radians division and an fmod. Callers that evaluate many generators in a row need a cheaper path whose results stay bit-identical to the current per-axis values.

Today `outputValue` does everything in one step. It builds the angle from `angle` plus `effectivePhase() * pi / 180`, adds pi when `phaseFlip` is set, takes `std::sin`, then scales, truncates and clamps. A caller that handles many axes cannot collect the angles and take their sines together. I am splitting the work into `theta()` and `valueFromSine()`, and keeping `outputValue` as an inline wrapper that calls `std::sin(theta())`, so existing callers behave as before. The phase term comes from a constexpr table over -359..359, built as `degrees * pi / 180`. That is the same double operation as now, so the angles do not change.

In `effectivePhase`, I cast to int32 and take `% 360` whenever the magnitude is below 2^31. That keeps truncation toward zero and the dividend's sign, as `fmod(trunc)` does. Larger and non-finite values, including the infinite ratio from a partner speed of 0, still go through `fmod` and the `isfinite` guard. Tests should check that `outputValue` matches the old formula across phases, flip, wide and NaN factors. They should also cover both ends of the phase table and values just under and over 2^31.